The interrupt flag behind the acquisition supervisor is a plain volatile sig_atomic_t. It is set from signal handlers and also from any thread through RequestInterrupt, so a volatile is not a sound way to share it between threads. The flag should be dependable across threads as well as inside a signal handler. Separately, console output from a block can sit in the stdout buffer, including a line that is left open, while the next block runs. Each block's output should reach the console or log before the next block begins.

Today g_bInterrupt is a volatile std::sig_atomic_t. OnInterruptSignal writes it, RequestInterrupt writes it, Reset clears it, and InterruptRequested reads it. Volatile sig_atomic_t is fine between a handler and the thread it interrupts. It gives no guarantee when one thread writes and another reads, and RequestInterrupt can be called from any thread. A signal can also arrive on whichever thread the OS chooses. That is a data race in C++ terms. I will make it a std::atomic<int>. It must be lock-free so that touching it inside a handler stays valid. The file already uses static_asserts for the other atomics, so I will add one for std::atomic<int> in the same style.

Relaxed ordering is enough for every access. The flag guards no other data; the loop polls it and acts, and the end request has its own release store. So all four places become relaxed store or load, and Reset still clears it to zero.

The second issue is output. OnBlock counts blocks and may post kEndBlockLimit or kEndSchedule, but nothing flushes stdout. When stdout goes to a pipe or journal it is fully buffered, so a block's lines, or an unterminated progress line, can lag well behind. I will call std::fflush(stdout) at the end of OnBlock, after the end checks, so every block's output is out before the next starts. It costs almost nothing when the buffer is empty. Flushing inside each print would be noisier and would miss lines written elsewhere.

A test should check that RequestInterrupt makes InterruptRequested true and that Reset clears it. Under a thread sanitizer, setting it from another thread should stay clean. The flush is easiest to check by capturing stdout through a pipe and seeing that a partial line shows up after one block.